The build and check runs trust every path in the list to be a plain text file. A named pipe, or a link to one, leaves the run stuck in open() for good. A device such as /dev/zero is read until memory runs out. A folder in the list fails in an unclear way. When a run does fail, the message describes the error but not which file caused it, which is no help when several files are listed. A read-only program folder and a full disk show only the generic failure. Anything that is not a regular file should be refused by name before anything is touched. Every failure should name its file, and a read-only folder and a full disk should be named as such.

Today the pipeline opens each listed file and reads it. On a FIFO that open never returns, and on a character device the read never ends, so the user is left with a hung or exhausted program and no clue why. The refusal has to come before the open, and before anything else happens. An earlier err.txt must survive, the install folder must stay unchanged, and only one exclamation message may be shown. For that the test's earlier log needs real content ("earlier\r\n"), so I can prove it is left untouched. I will move the inline empty-file setup into a small helper and reuse it in the name-refusal test.

The type check should follow links. A link to a regular file is fine, but a link to a pipe must be refused like the pipe itself. The alternatives the code invites, such as opening non-blocking or capping the bytes read, are worse. They still touch the file, they spread special cases into the reader, and they give no clear message. One stat-based test per path up front does the job. The message is the path followed by a fixed sentence telling the user to remove folders, devices and pipes from the list. The test walks a FIFO, a symlink to it, /dev/zero, /dev/urandom and the "viewer" entry under the root, which is probably a folder. It puts each one between two good files, in both check and build, and expects Refused with exactly that one message and nothing else logged.

Failure messages should carry the path on the line after the description, followed by the existing phase text. For a missing file in the middle of a check, the expected text is the not-found description, then the path, then the phase-2 ending. No err.txt should be left behind, even though the first file had an error. For a missing reference during a build, both the phase-1 and the build failure name the reference path, which I get from versiondb::referenceVersionPath.

Two error causes need their own wording: a read-only folder that stops the earlier log from being deleted, and a full disk. The full-disk case needs a real small file system mounted over the install folder. Its test copies the reference and the empty template onto that file system and then fills it. The build must then name the target version file in both phases and leave no target behind. The check must name err.txt and leave only null.mdb in the program folder, with no log and no scratch files. Both fixtures depend on what the machine allows, so the tests skip when the folder cannot be made read-only or the mount is not possible.

Support code is needed for these fixtures: the read-only folder and small-disk helpers that MountedFolders.h is expected to provide. The command-line tool's tests expect the same texts with "\n" line endings, so the message mapping probably lives in shared code and the CLI converts the line endings. The import window's tests change alongside, so that a refused desktop "Open" now names its file.

Comparing QStringLists of Korean text gives unreadable gtest output. A PrintTo overload for QString makes mismatches legible. The tests should pin down the exact message text, the outcome and the untouched state. They should not depend on the order in which the files happen to be read.